The file-system seam is one large interface. It covers the files a run holds, the run's directory with its lock and sync points, and the wildcard search. It also carries a query for who holds the directory lock. A test double that only wants to fail a file operation still has to implement the directory and search operations too, and every platform class has to as well. We want these concerns split into separate seams, each with a system implementation and each replaceable on its own in tests. Runs should work exactly as before. The lock-holder query should stay available.

Today FileSystem holds everything a run does on disk. Its sections are marked only by comments: "Files", "The directory of a run", and "The search for the matches of a wildcard". The Posix and Win32 classes each implement all of it in one class, and so does MemoryFileSystem. ScriptedFileSystem wraps a single FileSystem pointer. LockHolder sits among the directory operations as a virtual method, but no test double needs to vary it. The Win32 version returns "" because a mutex names nobody, and the Posix one calls DirectoryLockHolder on the descriptor. Having it in the interface only makes every implementer carry it.

I split the interface along the comment sections it already has. FileSystem keeps the held files: opening, closing, reading, writing, truncating, renaming, deleting, plus LockFile, since LockFile acts on a held file rather than on the directory. DirectorySystem gets OpenDirectory, the listing, LockDirectory/UnlockDirectory and Sync. FileSearch gets FindFirst, FindNext and FindClose. Each has a System... accessor backed by a static instance in the platform file. LockHolder becomes a free function next to those accessors, because it only reads the platform.

I could have kept one interface with default implementations that forward to the system, but that hides what a double really overrides. I could also have passed three pointers around separately. Instead I add a small Disk struct holding all three, defaulting to the system instances, so a run takes one value and a test swaps only the part it cares about. MemoryFileSystem inherits all three interfaces, because its files, directories and names are one shared state. A disk() helper hands back Disk{this, this, this}. ScriptedFileSystem now takes a Disk and forwards through real_.files and, for the other operations, probably through real_.directories and real_.search once its own bases are settled.

One wrinkle: a directory opened by DirectorySystem::OpenDirectory is still closed with FileSystem::Close, because both return a FileHandle and Close is on the file side. I state that on both methods so nobody looks for a close on the directory interface. The error convention (0 or an errno value, with kWin32ErrorBase plus a code on Windows) now covers all three seams, so its comment moves above them and says so. I also note on Truncate that a failure may have cut the file anyway, because a double that fails it has to model that.

Beyond the two platform files, the memory double and the scripted double, every caller that took a FileSystem& or FileSystem* needs a look. A call to OpenDirectory, LockDirectory, Sync or FindFirst must go through the matching member of Disk. Calls to fs.LockHolder(...) become the free LockHolder(...). The MemoryFileSystem implementation of LockHolder loses its override and probably goes away. Tests that build a ScriptedFileSystem over a real or memory system now pass a Disk, for example memory.disk().

Tests should pin down that behaviour is unchanged. The existing crash and failure scripts over MemoryFileSystem should still pass through disk(). A scripted failure of a file operation should still reach its report with its error number. Sync through the directory seam should still make durable what was written through the file seam, which matters most for the in-memory power-cut model. A test should also check that a Disk built by default points at the system instances.